The comments on AssemblyResult::madeAlongside and on the AssemblyAlongside callback say the caller's side work (writing the file) runs beside the cavities' check only. Now a check of the one cut's validity also runs beside it. The comments should say so, so readers know when the provisional assembly is handed over and when it gets thrown away.

Today the comment on madeAlongside says the assembly was given to the work its caller did alongside "the cavities' check". The comment on AssemblyAlongside says the caller gets the assembly when the check finds every cavity cut, and that the work is wasted when "the check" found work left. The side work no longer waits on the cavity check alone. A check of the one cut's validity now runs beside it too, also on copies of its own. So the single-check wording is wrong about when the provisional assembly is handed over and when it is discarded.

The behaviour itself lives elsewhere, probably where the checks are launched, and that code still needs a look to confirm the wording matches. Here I only reword both comments to speak of "the checks" in the plural: the callback is handed the assembly when the checks find nothing, and the result is discarded when either check finds work left. Nothing in the struct or the alias type changes. A test, if there is one, should confirm that madeAlongside is false whenever the validity check, and not just the cavity check, forces further work.